The reminder page and several windows around it (add reminder, about, skin chooser) hard-code their English captions, titles, button labels and tooltips. Because of this, translators cannot pick those strings up, and a localized build still shows English text on these screens. All user-visible text on these screens should be translatable, so that the app can be fully shown in another language.

In ReminderPage, the "Time :" caption and the Remove/Add image buttons, including their "Remove Reminder" and "Add Reminder" strings, are built with QStringLiteral. That gives a fixed QString which lupdate never extracts and which no installed translator can replace. The same pattern shows up in AddReminderWindow, AboutWindow and SkinChooser, in window titles, field labels, the OK/Cancel buttons and a tooltip. The fix is to wrap each visible string in tr() so the class context of each widget scopes it. Object names such as "Label23" or "lblRemove" are internal identifiers and stay QStringLiteral or plain literals. Accelerator markers like "&Add" stay inside the translated text so translators can move them.

Skin captions in SkinChooser come from a data table, not from a literal at the call site. For those I would translate at use time with QCoreApplication::translate under a "zac::SkinTable" context. The table entries still need to be marked, probably with QT_TRANSLATE_NOOP, so lupdate finds them; that is worth checking. These classes need a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context for tr(), which I should confirm. I also need to check that layout code calling adjustSize still fits longer translated text. A test could install a translator with a known mapping and check that the label and button text change.